Tooltips that show text taken from other members or from the forum, such as post titles, expert nicknames and fields, question titles and chat labels, are drawn as rich text whenever the text looks like markup. Someone's tag-laden title or nickname then shows up formatted, or with images, instead of as its literal characters. These tooltips should always show the exact text as plain text.

In the zone view, setPostRows sets the title column's tooltip straight from cells.at(forum::CellTitle). setOnlineExperts builds a tip from the expert's nickname, plus fields.at(1) in front of it when that field is non-empty, and passes it to setToolTip as is. Qt decides by itself how to draw a tooltip: if Qt::mightBeRichText says the string looks like markup, it renders it as HTML. Text such as "<b>x</b>" or an img tag therefore loses its literal form. The same pattern shows up in the email dialog, the add-reply dialog and the pane chat list, so the fix belongs in one shared helper and not in escaping code copied into each place. I'll put a plainToolTip function in plain_tool_tip.h and call it at every site.

The helper has to make Qt render the exact original characters, including a bare "<", ampersands and strings that only look a little like HTML. Text with no markup-like content should stay unchanged. A test can compute what Qt would display: check mightBeRichText, and if it is true, convert the string through a QTextDocument to plain text. It should then compare that result with the raw title or nickname, using input that contains tags.